A player who falls during a long frame can drop straight through a thin floor. Frames can count as long as a tenth of a second, and the fall in one frame can then be longer than the floor is thick. Today the world is only checked at the end point of the fall, so the player misses the floor and keeps falling. The player should land on the floor, close above its top, with the vertical speed stopped and the player counted as standing on the ground.

Right now Player::verticalPhase runs gravity through all the sub-steps first. It then makes one test of the feet and one of the head, from the old position to the end point. A head hit stops the fall with isOnGround false. A feet hit stops it with isOnGround true. Either way the player goes back to position(). The test for the feet is a single segment. If a long frame, fast already, moves two units past a half-unit floor, that segment is the only chance to catch it, and the floor can be missed. Going back to the start is also wrong here: the player should stop near the floor, not a whole frame's fall above it.

I will split the vertical distance into pieces of about fallProbeStep, a tenth of a unit. That is a tenth of the smallest cube a game is likely to use. Each piece tests the feet and the head from the last free point to the next one, and the player stops at the last free one. The count has at least one piece, so a frame with no fall still tests once. It is capped at maxFallPieces so a huge speed cannot cost unbounded queries. A finer sweep over every sub-step would mean up to two thousand queries a frame, which is too many. A head hit still leaves isOnGround false.

The existing test counted four world queries per frame. Now it expects two per piece plus the two for the horizontal move, with pieces = max(1, ceil(fallen/0.1)). A new test starts a fast fall one unit above a floor half a unit thick. Over one 100000-microsecond frame the player must land on the floor, within a tenth above y 0, on the ground, with speedVertical at zero.